On GTK, the color editor's scrollbars show only while the pointer hovers over them, even though the control asks for always-visible bars. That hides how much content there is and where the view sits in it. The bars should stay visible at all times.

CColorEdit::Create passes wxALWAYS_SHOW_SB together with wxVSCROLL and wxHSCROLL to wxWindow::Create. Under GTK 3, though, the native scrolled window probably defaults to overlay scrolling. Overlay bars fade out and only show when the pointer comes near them. So the wx style flag does not give permanent bars here, and the user loses the visual cue of the view's extent and position. I'm fixing this at the native level because the style flag alone clearly isn't enough, and I'd rather not fake the bars with custom drawing.

Right after creation succeeds, I check whether GetHandle() really is a GtkScrolledWindow. If it is, I call gtk_scrolled_window_set_overlay_scrolling with FALSE. The type check matters because the handle might be some other widget, and the call must not be made blindly. I also need to include gtk/gtk.h. This is a GTK-only call, so the include and the call probably need a GTK build guard, and the build setup should be checked. There's nothing to unit-test easily. A manual check on GTK 3 should confirm the bars stay visible with the pointer away from them.